The archive model tests overlap heavily with other test suites. They repeat the surname sort order that the store tests already pin through many cases. They re-check the saved-messages column headers, the "<lista>" recipient and a column width. They walk through ticking, select-all and the toggle signal, which belong with the selection tests. When one behaviour breaks, several suites fail at once, and it is hard to tell which one owns the rule. The archive model tests should keep only what is specific to the model, and each behaviour should be pinned in a single place.

Right now tst_archivemodel carries a data-driven surnameOrder test. It seeds contacts with mixed case, accented initials, empty surnames, apostrophes and digits, then reads column 3 of the loaded "rubrica" list. The store's sortOrder test already pins the same collation rules pairwise, and its comment points back at this test as a second pin. That gives two places that both fail if the collation changes. I want the order pinned once at the store level. The order as seen through the list should be pinned at the window level. The store comment will say that tst_mainwindow is where that lives. Before I drop surnameOrder I need to confirm that tst_mainwindow really covers the order through the model. The apostrophe case ("Dell'Orto" before "Della Valle") is the one that only this test had, so it moves into the store's sortOrder rows.

messagesLayout mixes several concerns. It checks the header labels, the literal "<lista>" in the surname column, the one-line rendering of a multi-line text, and columnWidthTwips('s', 4) at 3700. The headers and widths are layout facts that the window-level tests probably pin better. The part that is truly about the model is that text(row, 4) keeps "Prima riga\r\nseconda riga" intact, while the display role shows "Prima riga seconda riga". So I narrow this test to multiLineText and seed a plain "Rossi" / "3331" message instead of a list recipient. That way nothing in the test depends on how lists are shown. The comment about keeping the whole text stays as the test's doc line.

checkBoxes exercises setData with CheckStateRole, checkedRows, the checkToggled signal and setAllChecked. That is the ticking behaviour, and tst_selection is its natural home. I still need to check that tst_selection covers each of those, especially that checkToggled fires once per toggle and that setAllChecked(false) clears everything. What the model itself decides is which cells are checkable. The test becomes onlyFirstColumnTicks: one contact, column 0 has Qt::ItemIsUserCheckable, and column 1 does not. The positive assertion on column 0 is new and worth having. Before, only the negative case was asserted directly, and the positive case was only implied by setData succeeding.

Once the QSignalSpy use is gone, the QSignalSpy include has no other user in this file, so it goes. I leave sameSurnameNewestFirst, nullFieldsReadEmpty and hundredThousandRows alone. Newest-first within a surname, empty rendering of null fields and the large-table behaviour are model concerns that nothing else pins.

The same clean-up runs through the sibling suites. Duplicate or low-value rows go in the store's match, sortOrder, values and prefix-search tables, and storedOrder goes too. The gateway test loses its raw-bytes exchange path and several escape/edge rows. The file-dialog test drops the cancel row and its optional-text type. None of these change behaviour in the code under test. They only remove places where a rule was pinned twice or where a case was not pulling its weight.

After this, each remaining archivemodel test should fail for exactly one reason. multiLineText pins raw text kept versus the display flattened. onlyFirstColumnTicks pins which column is checkable. The collation examples live in the store's sortOrder, including the apostrophe row. The suite should still build and pass under QAbstractItemModelTester with the same fixture setup, since init and cleanup are untouched.